Token verification should never throw or do unbounded work on odd input. Today a token whose header has a non-string "alg" (say a number) makes the verifier throw instead of reporting an unsupported algorithm. Header and claims text is parsed with no limit on nesting depth. The verifier should always return a verdict: deeply nested header or claims count as malformed, and a non-string algorithm counts as unsupported.

Right now verifyJwt decodes the three base64url segments and parses the header and the claims with nlohmann::json::parse with exceptions turned off. It then reads the algorithm with headerJson.value("alg", std::string{}). That parse call returns a discarded value on bad syntax, but it puts no cap on nesting, so a deeply nested header can drive the recursive parser very deep. value() is also a problem: it throws a type_error when "alg" exists but is not a string, so the exception escapes a function whose contract is to return a JwtError. I will send both parses through parseBoundedJson, the bounded parser the Phoenix decoder, the address echo and the sync row handling are also moving to. I will look up "alg" with find and require it to be a string before comparing it to "HS256". Wrapping the whole function in a try/catch would also stop the throw, but it would hide the real error kind and would do nothing about the depth.

The claims are still parsed only after the signature check, and a non-object result still maps to Malformed. I still need to check that intClaim and any other claim reads handle wrong types without throwing. Tests should cover four cases: a numeric or null "alg" gives Unsupported, an over-deep header gives Malformed, an over-deep but correctly signed payload gives Malformed, and a normal HS256 token still verifies.